The read-only detail panels name their value fields and captions by position: DBText1, DBText4, Label_DBText4 and so on. Each caller keeps a running counter and passes it in, so a field's name depends on how many panels were built before it on the same screen. Tests and tooling have to know that count to find a value, and a name like DBText6 says nothing about what it shows. Each value in a panel should instead be named after the field it displays, with its caption named after that value, and no counter should have to be passed.

Today buildDetailPanel takes an int by reference and advances it once for every value it builds. Each value becomes DBText followed by the counter, and each line's caption becomes Label_ plus the name of the first value on that line. The widget tests set up that counter on purpose. One starts at 4 "because a panel before this one took DBText1..DBText3" and then checks that it ends at 7. Another starts a second panel at 2. So every assertion depends on arithmetic that has nothing to do with the data.

The cause is that the names come from build order rather than from the field. Once I drop the counter, the obvious key is the field name already given for each value: snev, IDs, skod, bfulszam. A value becomes the field plus Text, and its caption becomes that name plus Label. Mixed-case fields need care. IDs should come out as idsText, and its caption as idsTextLabel, so the first part is lowercased and the names read consistently. I considered keeping the counter as an optional argument for callers that still want numbered names. But that would keep two schemes alive, and the screens that call the builder are being moved to meaningful names anyway: the carrier and partner lists, and the sender ranges dialog. So I remove it.

The detailPanelNamesAndLabels test still passes a trailing argument, now nullptr. I read that as an optional out-parameter, probably the list of created texts that the sender ranges dialog used to collect, and which other callers can leave empty. detailPanelShowsTheWholeValue simply leaves it off, so it needs a default.

Dropping the counter raises the question of clashes. Two values for the same field in one panel would get the same name. The tests search within the returned group box, so a repeat across panels on one screen is harmless for them, but a lookup across a whole screen could hit the wrong widget. I'll check whether any caller puts the same field in two panels on one screen. When a line holds two fields, as "Kód:" does with IDs and skod, the caption still labels only the first value. Its name therefore follows idsText, not skodText. The accessibility wiring should not change: each value's description is its line's caption, and its label relations are the caption plus the panel title.

Beyond the builder, every caller has to lose its counter variable and the argument it passed. Any tests that look up DBTextN or Label_DBTextN must move to the new names, and the carrier and partner list tests are changing alongside. This test file also includes the shared datasets header from storage instead of the old core data module, and it still reaches Data->ZQ30, DS30, ZQ11 and DS11 through it. That header presumably still exposes those under the same names, which I'll need to confirm.

The widget tests should pin down the following. Values are found as snevText, idsText and skodText, and the second panel's value as bfulszamText. snevTextLabel and idsTextLabel exist, carry the right captions and point their buddy at the matching value. Each value's accessible name equals its shown text, and its description is its line's caption. The narrow-panel behaviour must be unchanged under the new names: a long value is cut and its whole text stays readable, while a value that fits is not cut. Nothing should assert on a counter any more.